Every unit class repeats the same plumbing. Each has its own constructor that stores its data block and its own data accessors, and each has a hand-written BeginPaint/EndPaint pair in its paint handler. This duplication is error-prone and tedious to keep consistent. GroupBox should take its data storage and paint-handle cleanup from shared code, the way the other units are moving to.

Right now GroupBox derives from Unit and initialises its own data_ member from the moved-in GroupBoxData. Then it builds its background brush and font from data_. Its onPaint declares a PAINTSTRUCT, calls BeginPaint, paints, and calls EndPaint by hand. Button, Label, PicBox, ColorPicker and others are being switched to derive from RowUnit<Data> and to use a scoped PaintDC. GroupBox should follow the same pattern so that none of the units keep bespoke copies.

I will construct the RowUnit base with the moved data. The brush and font initialisers read data_, so the ordering still matters. Because data_ now belongs to the base, it is initialised before background_ and font_. That makes the existing reads safe. In onPaint, a const PaintDC takes over BeginPaint/EndPaint, and paint receives dc.get(). The header probably needs the matching base-class change and the removal of the data accessors, which still needs a look. A test should confirm that the group box paints its caption and background as before, and that the brush reflects the initial colour.